When another program (the SMS gateway) restarts the log and commits after our last record, and the shop then copies the database folder, the log is judged foreign and its commits are dropped. That happens because every copied file gets a new inode. A log that belongs to the file must be kept in a copy, with every commit in it.

Today afterCommit fills the LogOwner record with m_device and m_inode beside the salts read through SQLITE_FCNTL_JOURNAL_POINTER. That pins the record to one inode. A `cp -a` of the folder gives the same database a different inode, so the record no longer matches and the log is treated as another file's. Those two fields are only meaningful within one run, so I stop writing them into the record. The file's identity comes from its header instead, which the schema now gives a random application_id. An older record that still names a device and inode has to be read tolerantly rather than believed. Probably the reading side in the log-owner code needs a look for that.

I also want the record to follow the file to the end of the connection. So close() writes the record for m_path when m_logOwner.header is set and the file was not refused (m_refusal empty), then clears m_logOwner. The test should run four cases: a log with and without a frame of page 1, each with the current four-field record and with the older record that names the file's device and inode. Each case copies the folder and checks that every row of the gateway's commit is present.